The plugin's deliberately faulty build variants cannot yet check whether the host catches a compute result that reports an impossible size. A variant is wanted where compute's result claims a size far beyond the rows of any matrix, so that host-side size checking can be exercised.

Today compute either follows one of the variant branches or, by default, copies `a` into `result` with `matrix_copy` and then calls `add_identity`. The header comment lists each fault variant with its behaviour, such as PREPARE_KEEPS_RUN and LAST_STEP_OFF. None of them touches the size the result reports, so nothing yet tests how the host copes when a plugin's result size does not match real storage. I'll add a new macro that sets `result->size` to 1000 and document it in the header comment next to the others.

I'm placing the assignment after the existing `#endif`, not inside the default `#else` branch. That way it applies whichever branch ran and can be combined with the other variants. Only the size field changes, and the computed contents stay as they were. The number 1000 is meant to exceed any matrix the host uses, but I should confirm the host's real limits. Any build or test scripts that list the variants probably need this one added. A test should pin down that the host detects or rejects the bogus size and never reads or writes past the real rows.